The embedded CA bundle does not build for Windows targets. The inline assembly that pulls the PEM file into the binary uses ELF-style section directives, and the PE/COFF assembler does not accept them. Windows builds should embed the same bundle in read-only data, and the other platforms should keep working exactly as before.

Right now a single inline asm block uses .pushsection .rodata, defines the global mh_ca_bundle_begin label, does .incbin on MH_CA_BUNDLE_PATH, defines mh_ca_bundle_end, and then uses .popsection. On PE targets the data section is named .rdata, not .rodata, and the push/pop section stack can't be relied on there. So I'll choose the directives with the preprocessor. Under _WIN32 I'll use .section .rdata,"dr" to get read-only data. Since there's no stack to pop back from, I'll finish by switching to .text explicitly. Everywhere else I'll keep the current push/pop pair, so non-Windows output doesn't change.

I'm adding two small macros, one to open the section and one to close it, and splicing them into the string with literal concatenation. That way the label and .incbin lines stay shared and can't drift apart. I'm not changing the extern "C" declarations.

Ending with .text on Windows assumes the compiler was emitting code when the top-level asm started. That's probably fine for a file-scope block, but it's worth knowing.

A test should build the file for a Windows target and check that the begin and end symbols resolve, that the span between them equals the bundle's size, and that the bundle sits in a read-only section.